Tests that write tables only use a memory file system when /dev/shm is writable and has at least 512 MB free. In containers /dev/shm is often only 64 MB, so the tests fall back to disk and run slowly. Any memory folder with room for the tables of the tests running at once should be used. If /dev/shm does not qualify, the session's runtime folder should be tried, as long as it is really in memory.

MemoryFolder currently checks only /dev/shm. It needs write and search access, then statvfs must report at least 512 MB available (f_bavail times f_frsize). Otherwise it returns an empty path and the tests go to disk. The 512 MB bar is much higher than needed, since each test writes a few megabytes at most. That bar rejects the 64 MB /dev/shm that containers commonly mount. Splitting the kill test into more parts, 24 instead of 4, probably means more of these tests run side by side, which makes fast storage matter more.

I'll lower the threshold to 32 MB. I'll also try a list of candidates: /dev/shm first, then XDG_RUNTIME_DIR if it is set and not empty. Unlike /dev/shm, the runtime folder may not be in memory on every system. Access plus free space alone is not enough, so I'll call statfs and accept only TMPFS_MAGIC or RAMFS_MAGIC. That check also applies to /dev/shm, which rules out a plain directory standing in for it. That needs <linux/magic.h> and <sys/statfs.h>, and <vector> for the list. A failed access, statfs or statvfs skips to the next candidate instead of giving up.

One edge case is ramfs: it can report zero blocks, so the room check would reject it. That only sends the tests back to disk, as before. A test should confirm that an unset or empty XDG_RUNTIME_DIR is ignored. It should also confirm that a folder of another file-system type is never returned, and that /dev/shm is preferred when both qualify.